Summaries over many blocks need, for each (m, k), the chance that a block passes and the chance that its p-value lands in each of the ten bins. Today a statistic's law gives only per-value answers: the p-value, the probability, the bin and the pass verdict. Every caller has to rebuild these expectations itself. For large m this means deciding every value exactly. The base interface should supply the expectations, with a stated error. A law that can compute them more cheaply, or with a looser but proven bound, should be able to do so.

Right now StatisticLaw has pure virtual pValueCount and probability, a virtual pValue, and non-virtual bin and passing. bin and passing go through atLeast, which compares the long double p-value against num/den. It uses a slack built from the global p_value_error and falls back to exact counting only near an edge. The per-(m, k) summary a caller needs is the sum of probability(v) by bin plus the total over passing values. No one computes it in one place, and every law is stuck with the global error constant.

I'll add a virtual pValueError() that defaults to p_value_error. atLeast will take its slack from that, so a law whose tails are computed in plain doubles can declare a wider bound and still have edges decided correctly. I'll also add passingProbability() and binProbabilities(), both virtual and returning doubles and a BinArray from stats/distribution.h. The default walks least()..most() once, adds each value's probability by bin and over passing values, and caches the result behind a settled_ flag. bin and passing become virtual too, so a law like the longest-run one can find edge crossings from its weighed tails instead of summing value by value. Those laws' p-values fall as the value rises, which is what makes locating the crossings valid. An override needs a way to search cheaply and still give exact verdicts when its bound can't decide.

The exhaustive test that compares each law against every block up to 14 bits has to compare within max(pValueError(), 1e-15) instead of a fixed 1e-15. A probability is a difference of two tails, so it should be checked against twice the error of the larger tail, not relative to itself. The test should also keep insisting that bin and passing match the exact counts, since the looser bound must never change a verdict.